Some actions, such as restoring the default sound list with CdDefaut or reloading a SAM file with CdLoadSAM, replace what is being edited without regard to pending edits that have not been applied. Those edits are silently lost. Before they are thrown away, the user should be asked whether to discard them, so unapplied work is never lost without a choice.

Right now, clicking CdDefaut shows only the RestoreConfirm dialog, and the tests queue a single Answer::Ok for it. The same holds for CdLoadSAM. Neither action checks whether the editor holds unapplied state. In the restore test, the line just restored is itself a pending change. In the SAM test, the letters of the first import were never applied. Both paths overwrite that state with nothing said. I want these actions to ask about pending changes and then, on a discard answer, drop them and continue. The existing confirmation dialogs stay as they are.

The change mostly lives in the widget, probably as a shared unsaved-changes guard that both actions call. The tests must then supply a second answer. I replace the pushed single answer with the explicit sequence Ok then Discard, so the queue holds exactly what this step needs. The answers are consumed in order, so the restore confirmation still comes before the discard prompt. The existing assertions check the file bytes and the selection, and they should pin down that discarding leads to the same result as before. A further test could cover cancelling, so that nothing is touched.